The match-code search dialog opens but does nothing useful. It is only an empty window with no field to type into, no result list and no buttons. Users need to be able to type the beginning of a search name and watch the list narrow with each keystroke. The search has to match the way search names are stored, where only the letters a to z are upper-cased. The user then takes over a record with Enter, a double click or a button, or cancels. The chosen record has to stay current so the calling form can use it, and cancelling must not leave a stray record selected.

Right now TFormMatchcode is a bare QDialog. It holds references to TDMod, Shell and DialogService and sets nothing else up. Callers that want a lookup by search name have nothing to use. It needs the usual named members that the sibling forms such as TFormFirma expose: a line edit edtMatchcode, a result grid dbGrdMatchcode, and buttons btnUebernehmen and btnAbbruch. It also needs handler methods with the event names tests can call directly: FormActivate, the change and key-press handlers, the double click and the two button clicks.

The caller supplies the search statement, with a single parameter MATCHCODE, through setMatchcodeSQL. The dialog then runs it against the data module's match-code query on every change. The typed text has to be upper-cased the way the engine's UPPER does it, so I am adding a free function, upperAsciiLetters. It touches only a to z. QString::toUpper would turn umlauts and ß into different characters and miss the stored names.

Cancelling does not just close the dialog. It searches for AbbruchText, a value that normally matches nothing, so the caller sees no current record. Closing through the close box, Escape or done() probably has to take the same path. The m_closing flag guards against running it twice when done() and closeEvent follow each other. Key handling goes through a QChar reference that a handler sets to 0 when it consumes the key. This lets tests drive Enter, Escape and Space without real events. The eventFilter and keyPressEvent route the real keystrokes into those handlers.

Tests should pin down several things. The casing rule needs covering, with umlauts kept as typed. The list should refresh on each keystroke. Enter in the edit or the grid should take over the row and leave it current. Escape and Abbruch should leave the query on the AbbruchText result.